The bounds and hit-testing tests for BezierPath are long and hard to check. Each path is built one call at a time, and `curveToPoint` takes the end point before the control points, so a reader has to rearrange the arguments in their head to see which curve is meant. Related cases are spread across many small tests. I want the same geometry written compactly in path order, with control points before the end, as the flattening and structure tests are moving to. Containment cases should be gathered where they can be compared side by side, so gaps such as the hole under even-odd are easy to spot.

Today every bounds and containment case builds a BezierPath imperatively with moveToPoint, lineToPoint, curveToPoint, closePath and appendBezierPathWithRect. The hump curve is written as curveToPoint({10, 0}, {0, 100}, {10, 100}). That is the end point (10, 0) followed by the controls (0, 100) and (10, 100), which only makes sense if you know the argument order. The containment checks are split across three tests: NonZeroAndEvenOdd, OpenSubpathsCountAsClosed and FollowsCurvesExactly. Each one restates the setup, and FollowsCurvesExactly rebuilds the hump by copying it from the bounds test.

The flattening and structure test files are switching to a shared element helper with pathOf, elementsOf and M/L/C/Z. In that helper a curve reads C(control1, control2, end), in path order. I'll use it here as well. That way one line of path literal says what the path is, and the same notation shows up across the flattening, structure and bounds tests. When I translate, I must reorder every curve carefully. The hump becomes C({0, 100}, {10, 100}, {10, 0}) and the S-curve becomes C({-60, 10}, {60, 20}, {0, 30}). If I get this wrong, the expected 75-high extent and the sqrt(3)/6 extrema stop matching, so the existing numeric assertions work as a check on the translation.

For bounds, I'll merge the empty, lone-move and every-move-counts cases into one test with the curve-extent cases, MovesAndCurveExtents, because they all exercise the same thing. The control-point bounds check stays on the hump.

For containment, I'll use one table-driven test. Each row holds a path, a winding rule, a point and the expected result. I'll write the rings out explicitly as M/L/Z squares rather than calling appendBezierPathWithRect. That makes the direction of each ring visible: the same-direction inner square gives winding 2, and the reversed inner square is a hole. Reversing is then done by listing the corners the other way, not through bezierPathByReversingPath. I'm also adding the case the old test never covered, the hole under even-odd at (5, 5), which must be outside.

The rows share path objects, so each row has to set its winding rule before it queries. Otherwise an even-odd row would leak into the next nonzero row. I'll store raw pointers from the shared_ptrs in the table and label every failure with its row index, so a failing case can be found without counting. The open-subpath rows, the curve rows at 74.999, 75.001 and -0.001, and the NaN point all carry over unchanged.

The million-element scale test doesn't belong to bounds or containment, and building it in element form makes no sense, so it won't stay in this file. I still need to check whether that coverage lives somewhere else or should be moved there, rather than assume it does. The include of the element helper header and the using-directive for its namespace have to be added. The flattening test file in the same change drops its local pathOf in favour of curvePath, because the shared name would otherwise clash with it.